A teacher who cannot see the screen has no way to build a route on the editor's map. The map takes focus with Ctrl+M, but the arrow keys only pan the view, and points can only be added by clicking. The map should be walkable from the keyboard, street by street. The screen reader should say where you are and which way the streets go, and Enter should add the current point to the route.

Right now EditorWindow connects only the mouse path: RouteMapView::pointClicked goes to RoutePanel::pointClicked. That slot probably fills in the crossings along the street, since its status message reads "Added along the street". The View menu's "Map (arrow keys pan)" action just focuses m_map. I'll attach a keyboard walker, MapWalk, to the map view and give it the map's points. It will probably use the TownGuide exits to move by compass direction, take typed numbers plus Return to jump to a point, and report through the map's accessible name and description. Enter emits addPoint. That goes to a new RoutePanel::appendPoint rather than to pointClicked, because someone walking by keys has already picked the exact point they want. Inserting crossings they never heard would change the route behind their back. appendPoint puts the number on the end of the model's route through setRoute, so undo and the route limit probably stay with setRoute. The menu text has to change too, so the shortcut describes the new keys.

The test should pick a point that has a street reachable by an arrow and also a direction with no street. It should check that an arrow with no street leaves the walker where it was, so that Enter adds that point itself. It should also check that a real exit plus Enter appends exactly one point, and that the spoken text matches TownGuide's point, step and walk texts. The window owns the walker as the map's child, so no extra member is needed.